When the station's program ends while the event loop is still running, the operator script does not find out until main is returning. It should stop as soon as the program ends, and it still needs a clean stop on any other shutdown path, so it never keeps acting on a finished program.

Right now the script learns about the end of the program only at the very end of main. After the event loop ends, dialogs.leaveScreen() and station.exit() run, and then the return value comes from script->programEnded(status). Meanwhile station::Station already emits programEnded. Nothing connects the script to that signal, so the script can keep running, or stay held waiting on db.busy(), after the program has finished. I plan to connect the station's programEnded to a slot on OperatorScript, stopAtProgramEnd, right after setHeld and before start().

I could leave a single call that both stops the script and computes the status. But once the slot can already have fired from the signal, stopping and asking for the exit code have to be separate: stopAtProgramEnd and then exitStatus(status). I still call stopAtProgramEnd at the end of main, because the loop can end without the signal, for example through the finished callback that calls QCoreApplication::exit. That means stopAtProgramEnd has to be idempotent. It also has to be safe to call when station.exit() may itself emit programEnded first; I should check whether it does. The no-script path returns status unchanged. Tests should cover three things: the signal stopping a running script, a repeated stop doing nothing, and exitStatus returning the same value whichever path stopped the script.